With --deep, the soak tool only checks that `search` at level 4 or 5 leaves the state unchanged. It never checks whether the move it names is one that `legal` lists. It also never checks that search scores stay within the win scores. And it never tries positions far outside ordinary play, such as hands holding many pieces. Recent search fixes dealt with evaluations growing past the score window and with a root where every move looks hopeless. Deep soak runs should catch regressions of these: illegal or missing best moves, scores out of range, and wrong passes. Runs without --deep must stay exactly as before.

Today the deep soak reaches `search` only through `looks_change_nothing`. That sends the command between two `show` calls and compares the output, so a search that returns an illegal move, a pass while board moves exist, or a score past the win range goes unnoticed. Games also always start from the menu and play from ordinary positions, where the evaluation never gets near its limits. The search side now clamps evaluation to EVAL_LIMIT and keeps the first root move even when it fails low. Neither fix is exercised unless something puts the engine into such positions and reads what `search` says.

So I want a checked search. It takes `show` and `legal`, runs `search N`, takes `show` again, and requires the two shows to match. Then it reads every `info depth D score S` line and fails if the absolute score exceeds 30000, which matches WIN. It takes the `best` line. If that is "none", the check passes. If it is "pass", the check passes only when `legal` lists no board move, meaning no line whose first number lies in 1..9. Otherwise the four numbers must match the start of some `legal` line.

The tricky part is drops. `search` writes a drop as -1 plus a slot, while `legal` names the hand cell. I convert by deciding whether the side to move is the lower player. To do that I extend `parse_show` to read the `lower` field from the turn line, stored as a new `lower_turn` next to `side`. Lower drops map to column 11 and row slot+2. Upper drops map to column -1 and row 8-slot. I'm inferring this mapping from `random_cell`, which uses 11 for one hand cell. It needs a check against the console's hand layout before I trust it. I match with a trailing space in the prefix so that "legal 1 2 3 4" doesn't also match a longer number.

For the extreme positions I use the console's `setup` command. The line has 81 cell codes, then seven hand counts for each side, then the side to move and a final 1. I place both kings (±950), the coin (7), and up to seven random pieces from a small table of codes. Then I fill one hand, the other, or both with 18 of every piece, and give the unfilled hand 0–2 of each. Placement is linear probing from a random cell, so it always finishes. I'm assuming the cell codes and the trailing field mean what I think. They should be checked against the `setup` parser. After setup I run one checked search at level 4 or 5 and return. A position like this could carry on into normal play, but stopping at one search keeps the game loop from wandering into states the rest of the soak doesn't expect.

This only happens when `opt_.deep` is set, with `chance(0.15)` after the level is chosen. The `opt_.deep &&` comes first so that a non-deep run draws no extra random numbers, and a seeded run without --deep keeps its recorded signature. Deep signatures will change, which is acceptable because they already cover moving code. In the action switch, the existing search branch now calls the checked version instead of `looks_change_nothing`. The header comment needs to describe the new behaviour and mention running with RINDOU_SEARCH_NODES set low.

As a test, a deep run with a low node cap should go clean against the current engine. Reverting the evaluation clamp or the root-move fix should make it fail, either on a score beyond the win scores or on an illegal best move. A run without --deep should still match its recorded signature.